The query tree pane and the other panes, such as the sub-query tabs and the columns pane, all take the whole TacQueryBuilder widget. They reach back into it for the query, the active union sub-query and the tree options. Because of this, a pane cannot be built, reused or tested without the full builder widget, and the builder and its panes depend on each other in both directions. The panes should need only the query-builder core. The tree pane should keep its own display options. Its behaviour should stay the same: it lists fields, objects and unions as configured, and clicking a node activates that sub-query.

Right now QueryTreePane keeps a TacQueryBuilder pointer and reads everything through it. refresh() goes through m_builder->core().query().root(), and activate() checks and sets the active path with m_builder->ActiveUnionSubQuery() and setActiveUnionSubQuery. Both addQuery and addSubQuery get their options from m_builder->queryTreeOptions(). So the pane includes TacQueryBuilder.h, while the builder creates the pane. SubQueryTabs and ColumnsPane have the same pattern.

The core is moving to own the active union sub-query. It gets ActiveUnionSubQuery, setActiveUnionSubQuery, activeUnionSubQueryChanged and a viewChanged signal. With that in place, each pane can take a TacQueryBuilderCore pointer and go to query() and the active path directly. The one thing still coming from the builder is the tree options. I could give the core a copy of QueryTreeOptions. But the options are purely about how this pane looks, so they belong with the pane. I'll move the QueryTreeOptions struct into the pane's header and keep an m_options member. A setOptions method stores the new options and calls refresh() right away, so a change shows immediately. The struct gets a defaulted operator== so the caller can skip updates that change nothing. The default values stay inside the struct itself.

Other code has to follow. TacQueryBuilder constructs each pane with &m_core and no longer passes itself. It wires the core's viewChanged signal to refreshPanes and forwards activeUnionSubQueryChanged. Wherever it used to set m_treeOptions, it now has to push them into the pane through setOptions. Whether every such place does that still needs a check. The header trades its QueryModel.h include for QueryBuilderCore.h and drops the TacQueryBuilder forward declaration.

Some edge cases matter. Because activate() still skips empty paths and the path that is already active, clicking a non-union node or the current one does nothing. A pane created before setOptions is called shows the struct's defaults. Tests should build a QueryTreePane on a bare core and check a few things. Field and object nodes should appear or disappear according to ShowFields and ShowFrom, using the configured node texts. Calling setOptions should rebuild the tree. Activating a union node should change the core's active path.